Scroll-text panels driven by synchronised timers each reach the screen separately: every handler's update() turns into its own paint. Handlers should be able to tell whether they are running inside a synchronised firing pass, so that their repaints are painted together in one trip to the screen.

TAATimerMgr::FireTimers(bool sync) takes FLock, copies FList so handlers may add or delete timers, and fires each due timer. Nothing records whether the current thread is inside such a pass, so a handler like the scroll text's Tick has no way to know whether its update() is one of many that should be painted together. The header will declare InSyncTimerPass() with that meaning. The counter is a thread_local depth rather than a bool because FireTimers may be re-entered on the same thread, for example if a handler runs a nested pass; a bool would be cleared by the inner pass while the outer one is still going.

The decrement lives in a small scope guard, so the depth unwinds if a handler throws. It only counts when sync is true, so asynchronous firings report false. Whoever batches the repaints, probably on the widget side, still needs a look. A test should check that InSyncTimerPass() is true inside a sync handler, false inside an async one, and false again after the pass returns.